Abandoned work folders that a provider was still creating when it died are not cleaned up reliably. Recovery leaves any half-made folder alone for its first minute, because its maker may not have locked it yet. That guess cuts both ways: a crashed provider's half-made folder lingers, and a maker stalled for longer than the grace can have its folder taken from under it. Half-made folders also get handed to the recovery callback even though they never held anything. Recovery should remove such leftovers at once and never take a folder that is still being made.

Today the WorkFolder constructor makes the folder under a temporary "~" name, opens it, takes an exclusive flock on it, and only then renames it to its "-" name with RENAME_NOREPLACE. RecoverAbandoned lists the root, marks "~" entries as being made, and for those compares the folder's ctime against now, skipping anything younger than kNewFolderGrace. Whatever survives that check and whose flock it can take without blocking is adopted and passed to `recover`, including the "~" ones.

The weak spot is the window between mkdirat and flock in the constructor. Recovery cannot tell a folder whose maker is about to lock it from one whose maker is dead, so it falls back on age. That is only a guess: a stalled maker loses its folder, and a real leftover waits a minute. I want recovery to know for certain that no maker is inside that window when it looks at "~" folders.

I'll use a lock on the root directory itself. The constructor takes it shared around mkdirat, open, flock and rename, so several providers can still make folders at the same time. RecoverAbandoned takes it exclusively, and while it holds it no maker is mid-creation. Any "~" folder it sees then belongs to a maker that died before locking or renaming. For the gate I open the root path afresh rather than reuse `root`. A flock belongs to the open file description, and `root` is dup'd into every adopted WorkFolder, so a fresh descriptor keeps the gate apart from those copies. To hold the exclusive lock as briefly as possible, I stable_partition the names so "~" entries come first, which needs `<algorithm>`. The gate is dropped as soon as the first finished folder comes up, so `recover` never runs while makers are blocked. With the age check gone, `<chrono>` and kNewFolderGrace go too.

In the constructor I restructure the error path so the shared lock is always released before Fail throws. The errno from the failing call is captured first, and the partly made folder is still unlinked as before. For "~" folders in recovery I still apply the ownership check and the non-blocking flock, and still adopt them so they get removed. I just skip `recover`, since such a folder never held a repository or note. If the gate cannot be opened or locked, I skip every "~" folder rather than guess; the finished ones are handled as before.

The header comment on RecoverAbandoned has to change with the code. It should stop talking about a one-minute allowance and say instead that folders whose maker died before locking them are removed. It should also mention that the companion goes with each recovered folder.

The existing recovery test creates ".new~0123456789abcdef" directly and currently expects it to survive. That setup now describes a provider that died while making it, so the expectation flips: the folder must be gone after RecoverAbandoned. Its comment should say so. The rest should hold as it does now: the live provider's folder and note stay untouched, the abandoned folder and its companion copy are removed, and ".keep-me", the uppercase-suffix name and "repo-…" are left alone. A further test could probably hold a shared lock on the root while recovery runs and check that a "~" folder survives, to pin down that recovery never takes a folder still being made.